When a source query is read, text columns sometimes reach field code and literals as raw bytes instead of text. This happens with MySQL texts in a binary collation such as utf8mb4_bin, and with Firebird text BLOBs. Scripts then compare and format bytes where they expect strings. A column whose field type is text should read as text. Bytes that are not valid UTF-8 should stay as they came.

Today LinhaOrigem::valor returns whatever the reader function hands back, and valorCampo calls leitor_ directly before valorParaScript. So a QByteArray from QMYSQL or QIBASE passes straight through even when the field's DataType is a text type. The field mappers are being taught to report these columns as text (ftString/ftMemo), but the values still arrive as bytes. The fix belongs at the one point where values are read. In indexar I build a per-field flag from EhTipoTexto on each DataType, clearing it first so a rebuild does not append. Then valor converts a QByteArray only when that field's flag is set. valorCampo goes through this->valor rather than leitor_, so field code and literals both see the same converted value.

For the conversion I use a stateless UTF-8 QStringDecoder and fall back to the original bytes if it reports an error, since a truly binary payload must not be mangled. Both connections attach in UTF-8, so UTF-8 is the right guess. There are two edge cases. A null QVariant becomes a null QString, so nullness is kept. Empty bytes would decode to a null QString, so I force an empty non-null string, because an empty text is not a null. Tests should pin these down: valid UTF-8 bytes in a text field become a QString, invalid bytes stay a QByteArray, empty and null stay distinct, and non-text fields are left alone.